The settings keeper has gaps in how it handles scores and saves, and none of them is covered by tests. A score that fails to enter the best-score list should not count as a pending change, or a later save can push it into a record that another copy has cleared. A save that fails partway must not overwrite other copies' scores, and it must hold on to its own changes for the next save. With no registry at all, the game should start as on a first run. Stored options that loading merely corrects must not be set aside as damaged.

The keeper loads options and best scores from a registry and saves them back by merging with what other running copies have stored. The `KeeperTest` fixture already exercises this through `Copy` objects that share one store. It also has a test, `AFailedSaveKeepsItsChangesForTheNextOne`, for a save that fails because "Software" cannot be opened at all. What is not pinned down is the finer behaviour around partial failures, non-ranking scores, a missing registry, and options that are corrected on load.

The ranking case concerns what the keeper remembers as unsaved. If `enterScore` marks a change even when the score does not make the table, a later save can merge that phantom entry into a record that another copy has since cleared. I want a score that only ties the third place (70 against 90, 80, 70) to leave `hasUnsavedScores` false. After another copy clears and saves, this copy's save must then leave the record as three empty entries. The ranking check probably belongs in the keeper, via a predicate like the `isRanked` that the best-score tests now compare against `rankOfScore`.

For half-way failures I need to make "Software" unavailable at one chosen moment, not for the whole run. The existing approach, making the configuration folder a file, only works off Windows and breaks every call. So I will write a small `FlakyRegistry` that wraps a real registry, forwards every method, and returns no key from `openSoftware` on exactly the Nth call. Call 1 is the load, call 2 the save's read of what is stored, and call 3 its write. The test loops over 2 and 3 under `SCOPED_TRACE`. In both cases the save must report `SoftwareUnavailable` and keep its scores unsaved. The store must still show only the other copy's 90 with `tileSet` 0, which means a failed read writes nothing over other copies. A second save must then report `Done` and store both scores and `tileSet` 4. The keeper probably has to defer clearing its pending flags until the write succeeds, and to skip the write when the read failed.

A default-constructed `SettingsKeeper` with no registry should load as a first run, giving `firstRunOptions()` and a `Done` outcome. It should accept a score into the in-memory table. A save should then succeed and clear `hasUnsavedScores`, since nothing can be stored later anyway, while leaving the table untouched. This is a plain `TEST` because it needs no store.

The damaged-copy case only applies where the key file exists, so it goes inside the non-Windows block. Raw stored options of mode 0, three kinds and speed and time 0 are corrected to playable ones on load. `clampToPlayable` in the store tests now reports whether anything changed. Those raw values are the game's own, so two saves must keep them byte for byte, and no ".damaged" file may appear next to the key file. That probably means the save decides "damaged" from the raw stored bytes rather than from whether clamping changed something.

The helper's forwarding must cover every virtual on `Registry`: `createKey`, `queryValue`, `setValue`, `closeKey`, `keepStoredCopy` and `lockKey`. Otherwise it will not compile or will behave differently from the real backend. Each test resets with `startOver()` where it loops, so the two failure modes do not share state.